Tests drive PlotBridge through a fixed set of control hooks and cannot reach PlotBridge's own exports. Some tests need to temporarily point one of its exported entry variables at a function of their own. The header comment should also stop assuming the full double is always staged.

The Bridge helper loads PlotBridge once per process and then finds the client double with dlopen and RTLD_NOLOAD. It binds the dgtest_* control functions (clear, log, image, set_create) from that client. The handle to PlotBridge itself is not kept. Because of that, a test that wants to swap an exported entry variable has no way to find its address. The simplest fix is to store the library handle in Control next to the bound functions. A const method on Bridge can then return dlsym on that handle. It goes through `must`, so a missing name aborts with the name, the same way the other lookups fail. I prefer a general name lookup over adding one accessor per export. Tests that borrow a variable probably need to restore it themselves, since nothing resets it automatically.

I also need to correct the header comment. LD_LIBRARY_PATH names the folder of whichever double is staged, which is the full one unless the test names another variant. A test should resolve a known export to a non-null address and confirm that writing through it changes what PlotBridge calls. It should also confirm that looking up a bogus name aborts.